When a page repair starts, it clears out files a killed earlier repair left next to the page. Today it deletes every regular file whose name merely fits the temporary-backup pattern. So a user's own hand-made backup, such as "page.bak.201912", is silently destroyed. Leftover backups should still be cleaned up, but only when they really are this program's: copies of the page, complete or cut short partway. A file with that kind of name but different contents belongs to the user and must stay. Working copies can still be removed as before.

Right now removeLeftovers takes one list of templates, covering both backup forms and the working-copy form, and treats them all alike. For each directory entry, if the name is made by any template and fstatat without following links shows a regular file, it unlinks the file. Nothing looks at the contents. Our temporary backup names end in a random-looking run of characters, and a date-stamped backup a person makes by hand fits the same shape. The name alone cannot tell ours from theirs, so the only real evidence is what the file holds.

A backup we leave behind comes from copying the page. If the repair was killed during that copy, the file holds the page's bytes or a leading part of them. So the test for a backup-named file is that its size is no larger than the page and its bytes are a prefix of the page. beginPage already reads the page into bytes before it calls removeLeftovers, so I can pass those bytes in rather than read the page again. I'll split the templates into backup forms and working forms, with a small matches helper built on std::any_of, which means including <algorithm>. A working copy is changed content by design, so it cannot be checked against the page and is still removed on name and regular-file status alone.

Edge cases. I check st_size before reading, so an oversized file is skipped without being read. If readRegularFile fails, I keep the file, since an unreadable file is never grounds for removal. The comparison is pageBytes.compare(0, held.size(), held). If held somehow ends up longer than the page, that compare is non-zero and the file stays. An empty file counts as a prefix, which fits a backup killed before it wrote anything. Links and folders still fail the S_ISREG check and stay, and I read with Links::NotFollowed to match. A backup that is a full copy of the page is removed, which is right because it duplicates the page.

The existing test TheNextRepairRemovesOnlyItsOwnLeftovers writes "half" into every leftover, and that would no longer pass for the backup names. The leftovers should become name and content pairs: a backup holding the page's first ten bytes, one holding the whole page, an empty one, and working copies holding "half". The files that must stay should add "page.bak.201912" and "page.html.bak.latest" next to the existing look-alike names, links and folders.